The POSIX and Windows serial port classes each carry their own copy of the read-ahead receive logic, the trailing-punctuation trimming of error text, and the "not connected" and "timeout" errors. Fold these into shared code, so that both platforms behave the same and a fix to one reaches the other.

Today each platform handles the same things in its own way. The Windows code trims a FormatMessage string by popping trailing blanks, tabs, CR, LF and full stops. systemErrorText does the same thing to strerror output in its own loop. Both sendByte methods, and both receiveByte methods with their readAhead_ deques, build ESerialError(kErrorNotConnected, "Instance not yet connected") and ESerialError(kErrorTimeout, "Timeout during operation") inline. I am moving the receive loop into a ReadAheadSerialPort base class, and each platform will supply only waitForInput. That base class, and the Win32 path, need the trimming and the two errors from this header, so I am declaring trimmedDescription, notConnectedError and timeoutError here next to systemErrorText.

trimmedDescription takes its string by value so it can trim in place. It uses find_last_not_of on " \t\r\n.", and when nothing is left it erases from 0, so a text made only of dots or blanks comes back empty. A test should pin that case, and also the exact codes 9994 and 9997 and their messages. I am also re-indenting the access specifiers to match the new formatting.